When a bus's effect is changed at run time through SoundEngine::SetEffect, a bus that is already playing ignores it. Its mix nodes keep the effect they were given from the bank. Removing a bus effect, or adding one to the master bus while sound plays, should take effect immediately, like bypass changes already do.

Today CSxBus keeps its own m_effects and m_effectShareSets arrays. It fills them from the bank in SetInitialValues, and HasEffect, IsBusFxBypassed and the mix view's BusEffectID and BusEffectIsShareSet all read from them. SetEffect on the base class writes a separate set of slots, so the bus never sees the API value. CSxBus::NotifyEffectChanged also returns early when the change is an effect change, and only forwards bypass changes to the lower engine. The cure is to drop the duplicate arrays and read the base class's EffectID and EffectIsShareSet everywhere.

The bank path must fill those base slots without notifying anything, since nothing plays the node yet. So I split the storage out of SetEffect into a protected SetEffectSlot, which SetInitialValues calls for non-zero IDs. SetEffect stores the slot and then notifies. NotifyEffectChanged now calls CSxLEngine::SetBusFx for effect changes and keeps the slot <= 4 guard for bypasses. In this file the mix view's HasEffects and GetFx switch to the base accessors.

A test should play through a bus, clear its effect mid-sound, and then set one on the master bus. It should check the level in each span, that the event ends, and that effect inits match terms.